While a fine-look run is refining the picture, the view window treats the partly refined picture as its real picture. Saving at that moment writes the half-finished image. Saving should give the last finished picture, here the mesh picture. After Stop, the window should still return to the mesh picture.

Today TFineView::ShowPreview keeps a copy of the mesh picture in mesh_ and calls Draw3D->ShowPicture with each preview. That overwrites picture_, which is what the window saves, so SavePicture during refinement writes the partial fine image. RestoreMesh puts the copy back with ShowPicture. The cause is that a preview replaces the front picture when it should only be displayed over it. I'll keep a separate preview_ in TViewWindow and let Image point at whichever picture is shown, through SetPicture. ShowPreview copies into preview_ and points Image there. EndPreview points Image back at picture_, but only if Image is still showing preview_, so a ShowPicture that came in between isn't undone. ShowPicture and InitImage both reset Image to picture_, which means a finished run ends any preview without further steps. I drop ShowPicture's explicit Image.update(), since callers call RepaintPicture, and I should check that resize alone doesn't leave Image stale for other callers.

Doing this in the window, rather than keeping mesh_ in TFineView, removes the duplicate copy and its resets in RunEnded and Settled. TFineView then just calls ShowPreview and EndPreview. It also means any other code that reads Picture() gets the front picture. The tests read what is displayed through Image.Picture(). The existing stop test now also saves during refinement and expects the mesh picture, and Stop must still leave the mesh picture showing.